The tree view's row mapping has grown harder to follow than it needs to be. Rows are worked out through runs of siblings, found by a search, and every lookup hands back a pair of node and depth that callers immediately unpack. The depth is recomputed during layout, and the accessibility code counts levels by walking up parents. I want the rows on screen to be a simple, ordered listing of the visible nodes, with a row lookup giving the node directly and each node knowing its own level, so the view, tests and assistive-technology code stay simple to read and change.

Today `layOut` builds a vector of `Run`s. For each parent in `above` (the parents of open nodes), it scans `shown()` for open, live children and cuts the siblings into runs. Each run records parent, start, count, depth and first row, and `next` accumulates the count, which becomes `total`. `rowAt` does an `upper_bound` over the runs and returns a `Row` of node and depth. `rowOf` loops the runs for those with the node's parent and does a `find` in each. `Look` keeps the node and its depth so repaints can tell rows apart, and `onBranch` takes a `Row` for the depth. Every caller (`textAt`, `describeRows`, the table and row accessibles) just takes `.node`, and the row accessible's description counts its level by walking up the parents.

I'll replace the runs with one `rows` vector of `Node*`, listed anew when the view is stale. A parent not in `above` has its shown children appended whole, which keeps the saving for a full group. A parent in `above` pushes each child and recurses into open, live ones. Then `rowAt` is a bounds check and an index, returning `nullptr` outside 0 to `rowCount()`; it goes through `rowCount()`, so it still lays out first. `rowOf` becomes a `find` through `rows`. That is linear, but it is asked for seldom, and a missing or null node yields -1 because no row holds null. Memory now grows with the rows rather than the open nodes. I accept that for the simplicity, since a restructure already walks those rows.

Depth leaves the layout. Each node gets a level set at insertion as its parent's plus one, so `indentOf`, `onBranch`, `Look` and the accessible description read it straight from the node. For the description's "level 1" on top-level rows to hold, the root's level must be 0 by default, and I still need to check that. `Look` drops the node and compares by `level`. `rowsInSight` appears unused and goes.

Callers drop `.node`. Tests should pin down the row order under nested open nodes, a full group copied whole beside an open sibling, folded or dead children getting -1 from `rowOf`, `rowAt` out of range giving null, indentation by level, and the description text's level.